Sensitive buffers such as access and refresh tokens, outgoing server lines, file read buffers and profile text are cleared by calling a platform-specific zeroing routine directly at each site. That ties the build to platforms that provide it. We want one portable way to clear these bytes that works wherever the project builds, without changing what gets cleared.

In `OAuthSignIn::Exchange`, the detached worker calls `explicit_bzero` on `access` right after `requestTokensForCode` returns. It calls it again on `refresh` once the result has been posted back through `Link::post`. The same direct call appears in `ReadFd`, in `WipingResource::do_deallocate`, in `sendServerLine` and in the `EngineEvent` destructor. `explicit_bzero` comes from some C libraries but not all, so every one of these sites is a portability problem. A plain `memset` is not a good replacement, because the compiler may drop a store to memory that is about to die. Wrapping each call site in its own preprocessor checks would spread the platform logic across many files.

So I will add one small helper in a common header and have it pick the right primitive for each platform. Each call site then includes that header and calls the helper with the same pointer and length it passes today. Zero-length ranges must work: `text.size() - size` can be zero, and `access` may be empty when the request fails. A test should check that the helper zeroes exactly the requested range, leaves the neighbouring bytes untouched, and accepts a length of zero. A search should also confirm that no direct `explicit_bzero` calls remain anywhere in the tree.